The MP3 test suites each build the encoder option record by hand. One test file has a local options helper with a CRC default of true. The recording tests have their own mp3 helper that sets the same six fields with CRC forced off. The two copies have already drifted in their defaults. If the option record gains or renames a field, both have to be found and edited. I want one shared way for tests to describe MP3 settings, so every suite fills the record the same way. Test behaviour must stay exactly as it is today.

Right now the encoder test file defines a free function, options, in the test file's own scope. It takes mode, bitrate, vbrmax (default 0), avg (default 5), quality (default 5) and crc (default true). It fills mp3mode, bitrate, vbrmax, avgbitrate, vbrquality and mp3crc on an opt and returns it. Every makeConfig call and every MP3writer constructor in the file goes through it: the config field tests, the record-form refusal test, the table of stream cases, the VBR header test, the short-chunk test and the failure-path tests. The recording test file has a function called mp3 with nearly the same body. It has no crc parameter and hardcodes mp3crc to false.

That duplication is the need. The two helpers write the same fields in the same order, differ only in how CRC is handled, and would have to be kept in sync by hand. A shared test header, mp3options.h, holding test::mp3Options with the same signature and defaults as the current options helper, removes the duplicate. Putting it in the test namespace keeps it from colliding with anything in the kord namespace the tests pull in.

I could have moved mp3 into the header instead. Its narrower signature, with CRC always off, would force the encoder tests to build their own opt whenever they need CRC on, which several of them do: the default cases and the bCRC check. The signature with the crc parameter defaulting to true is the superset, so it goes in the header. The recording file keeps its mp3 wrapper with its existing signature and passes false explicitly. That way its call sites and its behaviour stay as they are.

The defaults need care. In the encoder file I replace each options(...) call with test::mp3Options(...) using identical arguments. Every call then resolves to the same field values, including the case that passes crc false and the cases that rely on the true default. The bCRC expectation of -1 with default arguments depends on that default staying true, so the header has to preserve it. The stream-case table builds opt values in an aggregate initializer, so the helper must return opt by value, as now. One constructor call with a notice callback gets long and is better wrapped onto two lines.

Other than adding the include, the encoder file should change nothing else. ConfiguredRate, sine, encode and contains stay as they are. I should check whether anything else in the tree has another hand-written opt builder for MP3 that could also use the header. I should also make sure the header includes whatever declares opt, so it compiles regardless of include order.

No new test is needed. The existing expectations already pin the mapping. Mode 0 with bitrate index 5 gives nMode 3 and 128 kbps. Mode 1 with vbrmax 2 gives a dwMaxBitrate of 128. ABR with avg 4 gives 160000 bps. The bCRC expectation is -1 with defaults. The Xing tag must appear in VBR output. If the shared helper maps any field wrongly or flips a default, these tests fail. Running both suites unchanged is the check that the refactor is behaviour-neutral.